Seeking an index with a key that is well formed except for an unknown kind byte should be refused with an invalid-argument error. The current tests may not prove this, because their malformed keys could be rejected for other reasons, leaving the kind check itself unverified.

The test KeysWithUnknownKindBytesAreRefused loops over named cases and expects both LdbSeek and LdbSetScope on the byDept index to return LdbErrInvalidArgument. I can't be sure every one of those keys is otherwise valid. If a case also has a bad length or truncated payload, a length or bounds check could reject it first, and the test would pass even if unknown kinds were accepted. So I want a key whose only defect is the kind byte: kind 9, with empty text, so there are no payload bytes that some other check could object to.

The key is the five bytes 0, 2, 9, 0, 0. I pass it to LdbSeek with its full size, the same 1, 1 arguments the loop uses, and a newly declared found out-parameter. I still need to check that the key decoder looks at the kind before it accepts a zero-length value. If it skips the kind check for empty text, the decoder has to change too. The test should pin down that this exact key returns LdbErrInvalidArgument.